The information line under the events tree is written directly by each sheet, so messages overwrite one another. A stale message stays after the operator opens another page, and the flight's state gets lost under other messages. The line should show what matters now: clearing on a page the operator opens, keeping the flight state, and keeping other sheets' messages readable.

Today FeuilleDonnees::afficherInformation just calls setText on ui.mainTabEpreuvesInfoLabel. The chrono sheet, the events sheet and this one all write to the same label with nothing coordinating them. So a save message and a flight state clobber each other, and nothing clears the line when the operator moves to another page. The other sheets are moving to a shared helper in app/information.h: Information::etatVol for the flight, and Information::pageChangee on clicks in the tree and on the tool buttons. Keeping one raw setText here would bypass whatever rules that helper enforces, so I route this through Information::message as well. I keep afficherInformation's signature so callers don't change.

What Information::message does with a flight state already on the line still needs a look in the helper. The point is that a data message should not silently lose the flight state. Tests should pin down three things. A message written after a save survives the page the program opens itself. An operator click clears it. The flight state comes back afterwards.